The stream (image size) dialog can store a capture size that the camera will not accept. When the camera instance later reloads its settings, it refuses that size, and acquisition stays stopped after every later OK. A device with no stored sizes also opens the dialog showing values taken from nothing in particular, which may include horizontal values that cannot be entered on that camera. The dialog should refuse to store a size that does not fit the sensor. A device without stored sizes should start from the preset entry.

Today Initialise calls ShowSize(m_table.selected). ShowSize(int) returns early when the index is out of range, so a device with no stored sizes (every camera except the one from the first run) leaves the six edits with whatever they hold. I want that case to show a default-constructed CaptureWindow, the preset entry. To do that I am splitting ShowSize into an index version and an entry version that fills the edits from a CaptureWindow directly. The index version stays and now forwards to the entry version. Initialise checks that selected is within sizes and otherwise passes CaptureWindow{}.

Collect reads the six edits into an entry and then pushes it as a custom size or overwrites the chosen one, with no check that the size fits the sensor. The instance validates when it reloads, so a bad size ends up persisted and breaks streaming every time. I would rather reject the size where it is typed than have the reload fix it up silently, because that would hide the user's mistake. CVonkel::CaptureWindowValid with the table's subSample is the same rule the instance applies, so calling it here guarantees the two never disagree. On failure Collect beeps and returns false before it touches m_table.sizes. The size list must stay unchanged either way, and the header comment on Collect needs to say so.

The callers of Collect probably already treat false as "stay open", since a full table already returns false; that should be confirmed. A test should type an out-of-range size, press OK, and check that the dialog stays open and the stored list is unchanged. A second test should open the dialog for a device with no stored sizes and check that the preset values are shown.